The Windows build of the test programs runs under Wine, where the staging script cannot run. That means every test needing a staged demo folder fails there. The tests should be able to use a demo folder the script staged beforehand and copy it into each test's own folder. Copying a folder tree also has to work with MinGW's library, whose filesystem copy cannot copy into a folder that already exists.

Today DemoFolder's constructor always stages the demo by running the same script tools/play.sh uses. Under Wine the Windows test program cannot run that script. I'll let an environment variable, PIMBLEY_STAGED_DEMO, name a folder that was staged ahead of time; tools/test-windows.sh will set it. When it is set and not empty, the constructor copies that folder into path() and returns early. It reports ADD_FAILURE if the copy fails or leaves the folder empty, so a wrong path doesn't pass quietly as an empty demo.

I can't just use fs::copy with copy_options::recursive. MinGW's library refuses to copy into a destination folder that already exists, and the TempFolder is already there. So I'll write CopyTree, which walks the tree with recursive_directory_iterator, makes each folder, and copies each file entry by entry. It uses the error_code overloads throughout and returns false with ec set at the first failure of the walk, though a failure to make `to` is cleared from ec when the walk starts. CheckNextGame's fs::copy into another TempFolder has the same problem, so it switches to CopyTree under an ASSERT. A test of CopyTree itself should check that nested folders and files arrive in a destination that already exists.